The title screen crashes on X11 as well as on Wayland when the SDL stack is sdl12-compat over sdl2-compat over SDL 3. A window manager or a tiling compositor resizes the resizable software title window to a size other than its mode's, and the next SDL_UpdateRect(s) or SDL_Flip writes past the window's buffer. Today only Wayland sessions avoid this. The title should display without crashing whenever SDL 3 is the library doing the drawing, whatever the display server. The picture's own load errors should still be reported before anything else.

Right now menu_init opens the title window straight after graphic_init_video. It picks the OpenGL depth and flags only when graphic_on_wayland() is true, and uses the plain software mode otherwise. The fault is not specific to Wayland, though. It comes from SDL 3's pixel conversion once any window manager has resized the software window, so an X11 session over SDL 3 still crashes. I can't detect this from the video driver name. I need to know whether SDL 3 is what sits under the compat layers. Those layers load the lower library by name, so a dlopen of libSDL3.so.0 with RTLD_NOLOAD tells me whether it is already mapped without pulling it in. That is cheaper and more direct than parsing version strings from sdl12-compat. I'll put it in graphic_over_sdl3 next to graphic_on_wayland and keep the Wayland check too.

Moving to GL on X11 means graphic_require_gl and graphic_require_x_display must succeed before the window opens, not after. So I'm moving the window opening from menu_init into menu_create, after the picture loads and after those checks. The picture's failures still come first, and a missing GL or X display is reported before any window exists. The palette copy stays after the window opens, and it still only applies when both surfaces have a palette, which a GL window probably does not. menu_keeps_window follows g_flags and adapts on its own. Anything relying on menu->screen existing right after menu_init needs a look.

A test should pin down three things. With libSDL3 loaded, the GL flags are chosen even under x11. With plain SDL 1.2, the software mode with no flags is kept. And a missing picture is reported before any GL or display error.